Callers who want an unnamed temp file next to a target path currently have to work out that path's folder themselves, building a new path object for every file they write. Opening one should take the target path directly and not allocate per file. The file mode should also be stated where callers can read it.

Right now open_unnamed_file takes a folder and opens it with O_TMPFILE, using "." when the folder is empty and a literal 0644 as the mode. Callers writing a file beside its final name probably call parent_path() first, which allocates a fresh path on every file. That cost counts on hot extraction paths. I'll make the parameter the target path itself, `beside`, and find its folder by looking for the last '/' in its native string. I'll copy that prefix into a thread_local std::string, so its capacity is reused from call to call.

Edge cases: no slash means the current folder ("."). A slash at position 0 must keep "/" rather than an empty string. The mode moves to a constant, kUnnamedFileMode, in the header, and its comment says the creation mask still applies. Every caller needs to be checked so it passes the target path, not its folder, since a folder would now resolve to its parent. Tests should cover "name", "/name" and "a/b/name", and should check that the resulting inode lands in the right directory.